Deleting a record from a master list (customers, goods and the like) can fail without any sign. The list shows each record's number trimmed, and the delete seems to use that trimmed text, always from the first column. If the stored number has padding, or the number column is not first, nothing matches and the record stays. The record should be deleted by its number as stored, while the confirmation question still shows the number the user sees. I also want list designs to be written compactly as designated initializers, so tests can reuse the real customer and goods designs.

Today ComDel_Click takes the number to delete with m_model->text(row, 0). That is the displayed text of column 0, which the list trims. It then passes that string to DeleteMasterRecord with m_design.numberColumn. Two assumptions hide in this. The first is that the number column comes first in the design's columns. The second is that the shown text equals the stored value. When a stored number carries spaces, or a design orders its columns differently, the delete condition matches no row.

I will give MasterListPanel a public storedNumber(int row) that looks up the column whose column name equals m_design.numberColumn. It reads that cell with MasterTableModel::RawValueRole, so the value comes back as stored. A separate query by row would also work, but the model already holds the raw value, so that is cheaper and needs no new statement. ComDel_Click then shows number.toString().trimmed() in the question, so the user sees what the list shows, and it deletes with the raw QVariant. When the number column is not among the design's columns, storedNumber returns an empty QVariant. That case still needs a look, because ComDel_Click would then ask about an empty number and delete with a null value.

In the header I also give every ListDesign, ListNames and FilterOption member without one a default initializer. That way designated-initializer designs can leave fields out without missing-initializer warnings, which is probably why the customer design can become a single aggregate. The tests can then start from goodsListDesign() and customerListDesign() and narrow them, instead of rebuilding copies by hand. The optional include in the implementation gives way to algorithm for std::find_if.

A test should store a number with trailing spaces and check three things: the question shows it trimmed, the row is really deleted, and rows in the alsoDeleteFrom tables go with it. A second case should put the number column somewhere other than first. QAbstractItemModelTester on the model is a useful guard too.